Start-up option mistakes are silently swallowed today. A misspelled or unknown option, or "--aspect"/"--scale" given last with no value, is taken as the data folder. An unknown shape such as "5:4" is quietly ignored, and a non-number scale reads as 0 and changes nothing. The user gets a confusing failure later, or no hint at all.

Each mistake should be reported plainly, and only the first one. Add "--help"/"-h". A folder given on the command line should be checked for loose region files (maincpu.bin and the others). If it holds none, the message should point users with roms/qn.zip to QN_DATA instead.

Today the parser is forgiving in ways that hide mistakes. An unrecognised aspect shape consumes its value and leaves shape at -1. A trailing "--aspect" or "--scale" has no value to consume, so the name itself falls through and becomes data_dir. A scale that isn't a number parses as 0, which start-up treats as "leave the setting alone". Anything else beginning with a dash is presumably also taken as a folder name. So a typo either vanishes or turns into a bogus data folder, and the user only sees a later, unrelated failure.

I'll give command_line_t an error string and record the first mistake there, rather than printing or exiting inside the parser. That keeps parse pure and easy to test, and lets start-up decide how to report it. The messages name the option and the accepted values. For a missing aspect value: "--aspect needs a shape: auto, 4:3, 16:10, 16:9 or 21:9". A bad value quotes it as well, as in "not \"5:4\"". An unknown dash argument, including a lone "-", gives "unknown option …". A scale must be fully numeric, so "3x" is rejected rather than read as 3. Range is deliberately not checked here: start-up already clamps, and 0 keeps meaning "leave the setting". So "-3", "0" and "9" parse without error, and -3 is kept as given. Once a mistake is recorded, later arguments must not overwrite it, so "--verbose --frob" reports --verbose.

A bad option must never be taken as the folder. data_dir stays "build/qn" unless a real positional argument came first, as in "a --scale". A later folder still wins. I'll add folder_given so start-up knows whether the folder came from the command line. Only then should it be checked for loose files. "--help" and "-h" set help, and they should still do so when another argument follows.

The folder check is a separate function, loose_folder_problem, which returns an empty string when the folder is fine. It reports a folder that doesn't exist, and a folder without maincpu.bin. The second message explains the difference between a loose-file folder and a data folder holding roms/qn.zip, and suggests QN_DATA. Start-up's main path needs wiring to print these messages and the help text, which I still need to look at. The tests should pin each exact message, that data_dir is unchanged on error, and the missing/empty/populated states of a temporary folder.